The test for starting a new table from the wizard's destination page sets the table combo's text in code. So it never checks what a user actually does: type a name that has no table yet and press Enter. The test should drive the page that way and confirm exactly one prompt appears.

Today NewTableFromTheDestinationPage calls setCurrentText("Dated copy") on cbbDestTable and expects one entry in Prompts.Texts. It then sets the text to "DATED" before the create-table dialog part. setCurrentText fires the combo's signals in one step. That is not the keystroke-by-keystroke edit text plus Return that a user produces. So the test says nothing about whether the page prompts on every partial name ("D", "Da", …), never prompts, or prompts once when the name is committed. Typing through the combo's line edit with QTest::keyClicks and then sending Qt::Key_Return tests the real path. The prompt count staying at 1 is the key assertion.

I clear the line edit first, because the combo may already show an existing table's name and the typed text would be appended to it. lineEdit() is non-null only for an editable combo, which this page probably needs anyway for new names. This needs the QLineEdit include. I drop the later switch to "DATED" so the rest of the test follows on from the typed name. I still need to check that the dialog expectations that follow hold without it.